When a sample is loaded into an unnamed instrument, the instrument takes the sample's name. Undoing the load puts the sample back but leaves that name on the instrument. One undo should restore both, because the name is part of the same load action.

In ReplaceSampleFromFile, a blank instrument.name is filled by calling door::WriteName with the fresh sample's name. That write is not recorded in the edit history, so undoing "load sample" probably restores only what the sample side recorded. The instrument keeps a name the user never typed and cannot easily get rid of. I'll wrap the write in a PropertyUndo scoped to the instrument. It uses kEveryChangeApart and the label "load sample", and is keyed by {kLibraryLayoutNumber, InstrumentKey(InstrumentNumberOf(instrument))}. I'm assuming the guard snapshots on construction and records on destruction, so it has to live inside the if block around the write only.

I still need to check that the matching label and key really merge with the sample's own record into a single undo step. If they don't, this needs a different approach. Instruments that already have a name create no record. The dialog test should undo once with InstrumentKey(1) after a dialog load and expect the name to be back at its "before" value.